Now that copies and moves send a replaced destination to the Trash, running the test suite could put files into the real Trash of whoever runs it. The test runner should stop that. Only a run started with a scratch Trash set up by the build may use a Trash at all.

The file operation code now probes `CanMoveToTrash` through a static `s_trashTest`, and it hands a replaced destination to `MoveToTrash`. A test that replaces a file runs that probe and reaches the developer's own Trash. The test main currently sets up wx and the assert handler, then calls `RUN_ALL_TESTS`. It never touches the trash probe. The operation already offers `SetTrashTest`, mirroring `SetRemovableDriveTest`, so the place to change things is this main, before any test runs. I won't patch each test.

I read `KESTRINE_TRASH_TEST_ROOT`. If it is unset or empty, I install a probe that always answers false. Replacements then take the path where the Trash is not available. If it is set, the real probe stays, because that process was started with a scratch Trash, probably from fileops.cmake. The tests that check Trash behaviour read the same variable through `TrashRoot()`, so they can skip themselves or adapt when it is absent. A test should pin down that without the variable, a replace never creates anything in a Trash.